The program has no electronic archive (電子保存) of the documents it sends or saves. Japanese record-keeping rules require such documents to be kept unaltered and searchable by date, amount and trading partner. We need a stored, tamper-evident record of each document: its kind, number, transaction date and amount, partner, save time, recipient, the PDF itself, and a link from each entry to the one it corrects, with a reason. We also need a retention setting. A database restore must never lose or rewrite archived documents.

The schema file builds the program's fifteen tables through buildTables() and hands them out through tables(), in the order they are checked at start. Nothing there describes an archive. The archive does not belong in that list. It is created by a later layout step, and the comment in the header says a restore keeps the current database's archive rather than the backup's, so it must be addressable on its own. For that reason I am giving it a separate buildArchiveTables() and archiveTables(), using the same static-local pattern, instead of appending to buildTables().

The archive table holds one row per document. Its integer key gives a running, gap-free order. Each row stores the PDF blob, a 64-character PdfHash, and a ChainHash that links it to the row before. MaeKey and the Riyu memo record what a row corrects and why. The indexes match the search requirements: date (with key), amount, partner plus date, kind plus date, and kind plus document key plus key, for finding every version of one document. The settings table is a single row holding the retention years (HozonNensu) and the current chain head, as HeadKey and HeadHash. Index names get the table-name prefix through the existing creationScript path, so they should not clash.

Other parts need to change too. The header declares kArchiveTable and kArchiveSettingsTable. The restore path rebuilds these tables from the live database using creationScript and copies every column by name. The upgrade step adds layout 5. Tests should check that every earlier layout, including one that only lacks the archive, is brought up to version 5. They should also check that a restore keeps the live archive rows.